On the SMS page, the text of a message is edited in the memo under the table and only reaches the row when the user clicks "Применить". If the user types a new text and then picks another row in the table, the memo silently switches to the new row's text. The edit is lost without any warning. Leaving an edited, unapplied text for another row should ask whether to apply it to the row it was typed for. Answering yes keeps it in that row and its table entry, and answering no drops it.

Today the table's OnChange handler only calls ShowSelectedRow. That fills lbN, mNaz and mtext from the newly selected row. ApplyText reads lv1.SelectedRow() and writes the memo's printable, joined text into that row and its table entry. By the time OnChange fires, the selection has already moved. So the memo's pending text has no row to go to, and the next SetLines simply overwrites it.

I need to know which row the memos were showing before the selection changed. I'll keep a shownRow_ member that ShowSelectedRow sets, including -1 or out of range when nothing is selected. I'll split ApplyText so the real work sits in an ApplyTextTo(row), and ApplyText becomes a call with the selected row. Before showing the new row, a KeepEditedText step compares Printable(JoinedLines(mtext.Lines())) with the stored cell in column 2. When they differ, it asks through Confirm, naming the SMS number from lbN, and applies to the old row only on yes. Comparing against the cell, rather than tracking a dirty flag, means a memo the user never touched, or set back to the stored text, asks nothing.

There are some edge cases. The old row index may be out of range because the table was cleared or refilled since. A row may also now hold a different slot, so I also check that column 0 still matches lbN's text before asking. The test should cover three cases using three rows: with no edit there is no question; with an edit and a yes, the old row and Table() keep the typed text; with an edit and a no, the old row holds the text it had before that edit. The question should mention "SMS №1 изменён", and the memo should show the new row's text every time.